Big or deeply nested JSON answers can currently crash the app or flood the disk. Copying and indenting a very deep answer for the offline cache can exhaust the stack. Indenting a deeply nested answer can make a cache file many times larger than the answer. Cache files of any size are read back whole. Answers and their cached copies need firm limits on size and depth, without losing the offline copy for normal answers.

Today getData's success handler copies result.json into a lambda on the global queue. That lambda dumps the copy with an indent of 2 and writes it atomically. getCacheDataWithUrl reads the whole file, whatever its size, and parses it with nlohmann. The copy and the indented dump both recurse, so very deep nesting can exhaust the stack. The indent also grows with depth: 100,000 numbers 128 levels deep would give about 25 MB from 200 kB. I plan to move the parsed value into a shared_ptr to const, so the cache write and the screen share one value and never copy it. In the header I add cacheText and writeCacheFile, plus caps: 16 MiB for answers and cache files, indentation growth of at most 4×, and an indent of 2. cacheText dumps compact text first and returns nothing past the cap. It works out the indented size without building that text and keeps the compact text if the indented one would be too large or grow too much. It frees the compact string before dumping the indented one.

The depth limit (128 parses, 129 fails as Parse) and the answer-size check probably live in JsonText and the HTTP client, which still need a look. An answer too large to keep should probably remove any older copy. Tests should pin down these depth bounds, linear cache size, offline reads and refusal of oversized cache files.